The `velmora --help` text still says it only works on local Maildir, Maildir++ or .eml folder trees, and calls the argument STORE_DIR. The tool now also opens mbox files or folders of them, Outlook Express .dbx folders and IMAP accounts. The help should list these stores and explain how to give an IMAP account.

Right now `commandLineHelp()` prints a usage line with a STORE_DIR argument. Its description covers only a Maildir, a Maildir++ tree or a tree of folders holding .eml files, and it says that without STORE_DIR the store opened last is reopened, else ~/Maildir when it exists. That wording tells users the argument must be a directory. An mbox file and an IMAP account are not directories, so the help is now misleading. I will rename the placeholder to STORE and list every kind of store: mbox file or folder of mbox files, Outlook Express .dbx folder, and an IMAP account written as imaps://USER@HOST/. The fallback sentence stays the same in meaning and refers to STORE.

I keep the literal hard-wrapped by hand like the existing lines. The option lines for -h and -v do not change. I still need to check that the argument parsing really accepts an imaps URL and plain files, so the help does not promise something that fails. Any test that compares the exact help output, and any man page or README that copies it, probably has to be updated to match.